On the account settings page, a long signed-in email address is shown in a label, and the text layout treats the whole address as one word. It can only break after a hyphen. In a narrow settings window a long address either wraps in odd places or cannot wrap where a reader would expect, such as after the "@" or after a dot. The address should wrap at those natural points. A screen reader must still announce the address exactly as it is, and the tests that read the status label should go on seeing the plain address.

Today AccountSettingsView::showAccount works out a status string and passes it straight to accountStatus_->setText. The string is the email when signed in, and otherwise a failure text or "Not signed in". Qt's line breaking gives an address no break points except its hyphens, so "sam.lee.with.a.rather.long.address@example-company.org" can only split inside "example-company". The look tests already cover this case at widths of 700, 620 and 560.

My plan is to add a zero-width space (U+200B) after the "@" and after each dot that has something following it. I am adding a small helper pair in a new views/BreakableAddress header: breakableAddress, which inserts the marks, and plainAddress, which strips them out again. I considered soft hyphens, but they would show a visible hyphen at the break, and an address never contains one there. Rich-text tags like <wbr> would push the label into HTML mode, and I don't want that for user-supplied text. A trailing dot gets no mark, so "ends.with." ends plainly. A string with no "@" or dots passes through unchanged.

I only apply the marks when the status really is an address: not loading, signed in, and with a non-empty email. Failure text and "Not signed in" stay untouched. Because the displayed text now contains invisible characters, I set the label's accessibleName to the raw status in every state, so assistive technology reads the address as typed.

Anything that compares the label's text against the email now needs adjusting. The AccountPageRig::status helper should strip the marks with plainAddress. The settings-window test should check both the stripped text and the accessible name. The end-to-end sync test's wait condition should compare accessibleName instead of text. Other places that read "account.status" text probably need a look too. The new unit test should pin down exact outputs for a simple address, one with dots and a hyphen after the "@", one with a trailing dot, and a bare word. It should also check that plainAddress round-trips each one back to the original.